The sound file sources are not laid out the way the project's formatter settings want. Trailing comments sit out of line in member lists, some wrapped signatures and expressions disagree with the line width, and include order differs. Bring these files into line with the formatter so later diffs stay clean and readable.

In the MP3 source class, the member block has trailing comments whose alignment drifted. The comment after m_raw is padded far beyond its neighbours, and the one after m_endFound has one more space than the column the formatter would pick. Similar drift shows up elsewhere: the header struct's skipped and offset comments, the spectrum layout fields, and the kUnity constant in the peak limiter. A few wrapped lines, like LReadFile::Skip, DecodeGranule's parameter list and the mean computation in CalcCLev, are split where the configured column limit would keep them on one line. The cerrno include also sits where the formatter would not put it. The cause is probably hand edits made without running the formatter.

I am fixing whitespace and include order only. No token changes, so behaviour stays the same. I am running the formatter over the files rather than hand-aligning them, so each comment column matches what the tool produces and the result stays stable. No new test is needed. The check is that the code still builds and that running the formatter again leaves everything untouched.